Error messages shown in the error box have a period tacked on automatically, which gives odd results such as "path/." and stray periods after codes like "JPEG error #42". Messages should appear exactly as their callers wrote them, so that callers decide the punctuation themselves.

Right now the error-box path runs message text through WithFinalPeriod. As its test pins down, the helper leaves empty text alone, and text ending in '.', ')', '!' or '-'. It appends a period after anything else, including digits, Latin or Cyrillic letters, and '/'. That heuristic of guessing which final characters "deserve" a period is the real problem. Extending its list of exceptions would only move the odd cases elsewhere, so I am dropping the automatic punctuation rather than tuning it.

With the helper gone, its dedicated PeriodRule test has nothing left to check and goes too. The ErrorBox fixture tests, such as the one where abort is silent and the hook replaces the box, stay as they are. Every call site that builds an error message probably needs a look, so that messages which relied on the appended period now end the way their authors want. A test on the hook path should confirm that the text reaches the hook unchanged, with no period added.